Cancelling a long batch read from the window has to be dependable. When the progress callback says to stop, the run should end at once, even though other threads are still reading mails. After that point the callback must not be asked again, nothing more may be added to the tally, and the run must report that it did not finish. Without this, a cancelled run can keep asking or counting after the user has stopped it. Mail numbering, which places unreadable mails among the batch's problems, must stay right while reading runs in parallel.

ReadMailBatch takes a callback with two qint64 arguments that returns whether to go on. In the parallel path, ParallelReading::take numbers each mail from its own counter, m_taken, which goes up once per call. That index is what ties a mail that cannot be read to its place among the batch's problems. The batch already counts the mails it hands over, so this is a second count of the same thing. If the two ever disagree, for example when a run is cut short in the middle of a group, problems can land in the wrong order. I drop m_taken and give MailBatch a mailNumber() accessor that returns its own count of the mail being handed over during take. The numbering then has one source, and the comment on addProblem can simply refer to "the one handed over as number mail". I keep this narrow and do not rework how workers are grouped. Whether that grouping drains cleanly on stop still needs a look as I go.

The test should describe cancel the way the window uses it. I write an mbox of 1000 delivery reports and have the callback return false on its 600th call. Three things must hold. ReadMailBatch returns false. The callback has been asked exactly 600 times, never once after it said stop. The tally holds fewer than 600 mails, because some mails were still in flight on workers and must not be counted once the run has ended. The mailbox has to be large enough that work really is in flight when the stop comes, and 1000 mails should be enough for that.

While in the test file I tidy the helpers. reportLines gets an optional BounceFilter, and reportOf calls it instead of repeating the same loop over tally.report(filter). This keeps a single way of turning a tally into the CLI's report text.